Parallel extraction still moves each entry job into the batch on the reading thread. The job is first read into a separate job, then swapped into the batch's storage. For archives of many small entries, that per-entry move is wasted work on the caller's thread. Entries should be read directly into the place the workers will take them from, with no move.

Today readAll reads every entry into one local EntryJob. submit() then finds or creates the filling batch and swaps that job into batch.jobs[batch.size]. The local job gets back the buffers of a job handed back earlier. The swap on the caller's thread is the cost I want to drop. I'll split submit: slot() returns the next job in the filling batch, creating the batch from spare_ when needed, and submitSlot() records the work and advances size. submit() stays as slot plus a swap (skipped when the job already is the slot) plus submitSlot, so existing callers keep working.

The edge case is a batch that exists only because slot() was called, with size 0. This happens when the caller takes a slot and then finds no more entries. idle() must treat that as empty, and send() must not dispatch it, or flush() would ship an empty batch. Tests should cover idle() after an unused slot, flush with nothing submitted, and submit passing the slot itself.